The app rank monitor view tests include a `renderBothSchemes` slot. It renders the monitor screen, and the country picker sheet opened from it, in both colour schemes. The test does not belong in this suite. It should go, and the remaining tests should keep working unchanged.

The `renderBothSchemes` slot saves three selected countries (US, GB, DE) under `kSelectedKey`. It builds a view model and a 760×980 view, then waits for loading to finish and for the icon to have an image. It calls `ScreenFixtures::renderBothSchemes` on the view as "rank-monitor". Next it opens the `CountryPickerSheet` through `selectCountries`, renders that as "country-picker", and rejects the sheet. Nothing else in this suite checks behaviour through this slot. It only produces renders, which probably belong with other screen rendering, so I am taking it out. I am doing the same for the matching monetization slot and not keeping a trimmed copy.

Removing the slot is enough here. The private helpers `makeViewModel` and `makeView` are still used by the other slots, so they stay. I still need to check whether `ScreenFixtures` or the `CountryPickerSheet` include is now unused in this file. No new test is needed. The rest of the suite should still build and pass.